Repainting a period of the wheel still reads the text of every highlight entry each time. For each entry it checks whether it starts with a date, works out the day and reads its colour. When the list is much longer than the period, it searches the list once per day instead. Either way, repaint cost grows with the size of the highlight list, and long lists make painting slow. Repaints should find a period's highlights without rereading the list. The colours, the list order within a day, and the error raised for a bad colour at its cell must not change.

Today `PeriodHighlights` builds a `Table` in its constructor on every repaint. When both ends of the period are real dates, it walks every entry of the `HighlightList`. It checks for the "mm/dd/yyyy" shape with `DigitValue`, makes a `DayDate` and keeps entries whose `DayNumber` falls in the period. It parses each kept entry's colour field once, then stable-sorts the matches by day. If the list is longer than `kWholeListReadPerDay` (16) times the number of days, it gives up on the table. In that case, as for a period that is not a real date range, `forEach` calls `list_.matching(DateText(d))` for each day. So every repaint either reads every entry's text or runs a string search per day.

The work is repeated because nothing about an entry's day is remembered between repaints, though the list changes far less often than the wheel is painted. I want to parse each entry once, when it enters the list. `HighlightList` will keep a `byDay()` vector of `DayEntry` records (day number, entry index, optional colour), sorted by day and then by index. With that, a period is two `lower_bound` calls on the index. Each day in `forEach` is a `lower_bound` inside that slice, and it reads no text except the entry it hands to `f`. I could keep the threshold and simply cache the table in the painter. But then the painter would have to notice changes to the list, and the list is the only thing that sees every change. The threshold and `kWholeListReadPerDay` go away, since a lookup in the index costs little however long the list is.

The parsing moves into the list as a helper, `DaysOf`, with the same rules. An entry must be at least ten characters, with slashes at positions 2 and 5 and digits elsewhere, and must name a real date. An eleventh digit that makes a year from 10000 to 65535 names a second day for the same entry. Sorting by day and then entry gives the same order within a day as the old stable sort over list order. A colour that does not parse is stored as none, and `forEach` then falls back to `EntryColour(entry)`, so the error still comes from that cell. When start or end is not a real date, the day-by-day `matching` search stays.

Every change to the list has to keep the index right. `add` inserts the entry at its sorted place, so existing records at or after that index shift up by one before the new days go in at their sorted spots. `removeAt` erases the entry's records and shifts later indices down. `addAll` merges the entries, so it is simplest to rebuild the index and sort it. `clear` empties both. These shifts are linear per edit, which I accept because edits are rare compared with repaints.

`PeriodHighlights` will now hold iterators into the list's vector, so I still need to check that nothing changes the list while one of these objects is alive during a repaint. Cells painted later already look in the list itself, as the comment says, and I keep that. I can also drop the optional and vector bookkeeping from this file, and rename the `from`/`to` locals in the search path so they are not mistaken for the new `from_`/`to_` members.

The tests should pin down what the index says for a mixed list. A valid date with a number colour counts, a five-digit year names both days and carries a bad colour as none, and unpadded, impossible or non-digit dates are left out, all ordered by day and then entry. A randomized test should mix `add`, `removeAt`, `addAll` and `clear`. After each step it should check that the list's index matches that of a fresh list built with `addAll` from the same entries, which catches any index-shifting mistake.